When the standard perspective camera can't be built, for example because allocating the scratch document or adding its standard views fails, the perspective camera path carries on with a default-constructed camera. The fitted view is then computed from a bogus camera, and naming "perspective" still parses as success. A failure to make the camera should be reported, and callers should stop, the same way other out-of-memory failures are handled.

Today StandardPerspectiveCamera returns a ViewCamera by value. It allocates a throwaway BaseDocument, calls hostctl::AddStandardViews on it, and only when that succeeds copies the editor camera of the first BaseDraw. If either step fails, it quietly returns a default ViewCamera. FittedView's perspective branch then fits with that camera as though nothing went wrong, and ParseCamera sets the camera from it and returns true. The caller has no way to tell the two cases apart. I'll make the function report success as a bool and write into an out parameter. That matches how ParseCamera already works with a ViewCamera pointer, so ParseCamera can just return the result directly. Returning an optional is another route, but the out-parameter form keeps to the convention nearby. The document is still freed on both paths, and BaseDocument::Free should be fine with a null pointer, though that's worth checking.

In FittedView, a failure prints "out of memory" to stderr and returns nullptr, which probably matches how its callers already treat a null view. I'll also note why a scratch document is used rather than a session one: a session document would become active, and DrawViews would draw its views. A test should check that "perspective" still parses and fits as before when allocation succeeds. If a failure can be injected, it should also check that ParseCamera returns false and FittedView returns null.